The national cup still cannot be played. Its days are skipped like any other unbuilt competition, so two-legged ties are never decided and no club advances. Cup matches need to be played like league days, with ties settled after the second leg. Any penalty shootout must land in the records of the day it happens on.

Right now encerra_grupo closes a day's group: it plays the end-of-match sound and builds the grupo_encerrado_ record from the group's title and results. Nothing in it knows about cup ties. Once tipo_copa becomes playable elsewhere (tipo_jogavel, titles, match generation, the per-day closing hook), something still has to settle each tie after its second leg. I could do that in encerra_dia along with the other cup bookkeeping. But a shootout produces events that belong to the group whose matches just ended, and by the end of the day that record would already be built. So I call avanca_fase from copa.h right after the sound and before grupo_encerrado_ is filled. I pass dados.contador, which for cup groups is the country index, as in titulo_grupo.

The guard is tipo == tipo_copa && m.estado.jogo_copa == 2. First legs decide nothing. Other competition types are untouched. A test should check that after a second-leg group closes, losers leave na_copa_nacional and any shootout shows up in that group's records. A first leg must not change who is still in the cup.